Reading a whole day's log into memory runs on a single thread. The system clears fresh memory page by page before the bytes are copied in, and that costs as much as the copy itself. Large logs should load faster, using the scan's threads where the platform allows it. The bytes must be the same, and the same files must be refused, as with a normal read.

Today ReadFileBytes opens a ReadHandle, takes the regular file's size, reserves the buffer and reads it with one Read call. For a big log, that one thread pays both for the system clearing the pages and for the copy. I want to declare a sibling in this header that takes a ScanThreads and reads disjoint parts of the file into their own places at once. On POSIX a pread-based ReadAt on the shared handle does this without moving the file position. Windows has no positioned read here that threads can share, so there one thread reads it all. The shared body can probably go into one helper that both entry points call.

The hard case is a log cut shorter during the read. Later parts may still come back full after an earlier part came up short. So the kept length has to stop at the first short part, and any part up to that one that errors makes the whole read fail. LogLineReader::ReadContentInPlace should take threads, with a default of one, and call the new read. Tests should cover byte order for sizes 0, 1, 2, 10 and 100003 across several thread counts, and a truncation mid-read that must give a prefix of the original.